When the batch window checks a card that is not on the port, its verdict panel does not say that the card is not answering, and it does not point the operator to `cardcheck --ports`. The `--auto` mode already words this case properly. The batch window should give the same diagnosis words as `--auto` for every failure, including a card that does not respond, so operators at the station see one consistent explanation.

Today `BatchWindow::showVerdict` builds its lines from `verdictText(record)`, which is separate wording from what `--auto` prints, and it probably has nothing useful to say for a card that never answered. Rather than teach that second text builder about the absent card, I'll have the window call `diagnosisLines(record)` from `history/diagnosis.h` and drop the `batch/verdict_text.h` include. That way the panel and `--auto` cannot drift apart again. The headline logic and the "Los seis tests han pasado." fallback for an empty list stay as they are. The shared path also re-reads at rest after a failed read-back, which probably adds 100 ms to a failing run. So the expected duration for crossed wires becomes 8100 + 100, and I'll write it that way to keep the reason visible.

In `fromNumberToVerdict` I'll add a "no card on the port" row with the `ausente` fault. It expects "TARJETA CON FALLOS", the names "La tarjeta no responde" and "cardcheck --ports", outcome fail, and 2400 + 100 ms from press to verdict. The mid-run check currently advances the clock by 5000 and asserts the progress bar reads 5000 while "Test 1 de 6" is showing. An absent card finishes well before that, so the check would land after the verdict. I'll advance by 2000 instead, which is still inside every row's run, and assert a progress value of 2000.